The page-history tests check Canvas.RestoreAvailable by comparing it with the integers 1 and 0, and they set it to 1 or 0. The flag only says whether a restore is available, so these checks tie the tests to one numeric encoding rather than the yes/no meaning. A harmless change in how the flag is stored or returned, for instance any non-zero "true", could fail them for no real reason. The same habit appears in the drawing, drawing-aid and volume tests. I want these tests to state and check plain truth values.

Today the page-history tests treat Canvas.RestoreAvailable as an integer. After a stroke and UndoOrRestoreShortcut they assert it equals 1. After a draping style click, or a second shortcut press, they assert it equals 0. Before SpeedButton18Click in the solid-fill case they assign 0, and in the imported-placement case they assign 1 before SpeedButton114Click. What each case actually means is whether a restore is on offer. The pixel checks and the SpeedButton114/SpeedButton18 enabled states around these lines already describe that, so the numbers say no more than yes or no.

The cause is that these canvas flags are probably being treated as plain booleans across the project. The sibling tests point the same way. RulersShown, RulerBarArmed, CmGridShown, RulerBarPicked, DrawingEdited and entries of RulerBarVertical all move from 0/1 comparisons to true/false checks. So do the Press accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas. An EXPECT_EQ against 1 would still compile against a bool, but it reads as if the value could be 2. It can also draw comparison warnings, and it would break if a "true" were ever stored as some other non-zero value. I still need to check the declarations themselves, since I am inferring the type from how the tests use it.

I prefer ASSERT_TRUE/EXPECT_TRUE and their FALSE forms over EXPECT_EQ(..., true). They say the intent directly, and gtest's failure message for them is clear. Where a test sets up state, I assign true or false instead of 1 or 0. The loop in TheDrapingStylesRestoreTheUndoneStroke keeps ASSERT for the precondition and EXPECT for the result. That way, a style whose setup fails stops early, while a style whose outcome is wrong still reports through the objectName message. I keep that split as it is.

Integer fields that really count or index must stay as EXPECT_EQ. Nearby examples are PageHistoryCount, RulerBarIndex, RulerBarCount, RulerBarX and Shell.PanelDragMoved, all of which carry numbers, so I leave them alone. The UndoBranchesBySolidFillAndUnmodifiedProject case checks RestoreAvailable twice, in different branches. The first branch is a solid fill with a modified pixel, and the second is an unmodified project. Both expect true, and I keep each check in its place so both branches stay covered.

The tests should pin down the same behaviour as before. Undoing a stroke makes a restore available. Restoring, whether by shortcut or by a draping style, clears it. SpeedButton18Click on a solid fill leaves a restore available even when the flag starts cleared. Only the form of the checks changes, not what they expect. Across the other test files the same conversion applies to every flag that means shown, armed, picked, edited or pressed. The whole suite should then read consistently, and no real expectation should change.